Today a live frame record or composite packet pushed through QUORIX_InputStreamData can carry any payload size. A huge one keeps the stream thread copying and decoding longer than a stop waits, so a stop can end badly. Pushed data should be held to the same payload bound as recorded file records. Oversized data should be refused and dropped, and the bound should be documented in the public header so hosts can size their records.

Right now QUORIX_InputStreamData returns QUORIX_E_PARAM in only a few cases: null data, a length below the 28-byte header, a bad magic, or a composite packet whose sub-records don't fit. Payload size is never checked, so a gigabyte record gets copied and queued. File records already have a bound, kHMFMaxPayload. I'm reusing that limit rather than making up a separate one for live input. I'll publish it as QUORIX_MAX_INPUT_PAYLOAD, 64 MiB, in the header, and add a static_assert in the player so the two values can't drift apart. The check goes in RouteInput, after the magic test: if length minus the header exceeds the bound, return QUORIX_E_PARAM. Applying it to the whole packet length also catches a composite packet whose sub-frame fits on its own but whose total doesn't. The header comment has to say this and say the data is dropped.

A stress test should check three cases. A record one byte over the bound is refused. A composite packet over the bound is refused. A record exactly at the bound is accepted. After that the port should stop, play again and close normally. The fuzzer can also feed an oversized record.